In the real-time graph window, the sampling rate can be picked from a box while an online measurement runs, and it should not be. During a recording the rate must stay as it is, the user must get the message "Die Messrate kann während der Onlinemessung nicht geändert werden.", and the box must show the current rate again. Between recordings, a typed rate should be read with the user's locale (so "5,0" means 5). Unreadable input must leave the rate unchanged without any message.

The rate decision probably sits inside the window's slot, mixed with the widgets, so the rule "only between recordings" can't be checked without building the window. I want the decision as a plain function, chooseSamplingRate, that takes the entered text, whether a recording runs, and the current rate. It returns a SamplingRateChoice holding the rate to use, the message to show (empty if none), and the box entry to select again (-1 if nothing needs resetting). The window then only applies that result. The other option is to keep the check in the slot and test it through the widget. That is heavier and would still tie the locale parsing to the UI.

Edge cases come first. Parsing goes through the default QLocale, so under German "5,0" gives 5.0. Text such as "5.0.1" fails to parse, and the current rate comes back with no message. When locked, the current rate is kept and the message is set. The entry is the index of the current rate in the box's list. For 1.0 that should be 3, but if the current rate is not in the list (45.0), the entry is -1 and the window leaves the box alone. I still need to check that the window's list really has 1.0 at position 3 and that the list is shared with the new function, not copied.

Besides the new header and source, the window has to call the function, and the build has to compile it into both the application and the test target. The test switches the default locale to German and restores it before any assertion can fail. It pins the parsed value, garbage giving back the old rate, the locked rate, the entry index in both cases, and the exact message text.